The window-placement code has to include the popups header just to learn the pointer position, so the lower-level placement module depends on the popups built on top of it. The pointer query should sit with placement, and popups keep placing dialogs at the pointer as before.

Today the popups header declares PointerPosition, and the popups source implements it with XQueryPointer against the toplevel window. The placement source includes that header only so PlaceAtPointer can call it. The dependency points the wrong way: placement is the lower layer, and popups already include place_window.h. I move the declaration next to PlaceOnScreen and PlaceAtPointer in place_window.h, move the body unchanged into the placement source, and drop that source's include of the popups header. I keep the function rather than folding it into PlaceAtPointer, because callers may want the point itself.

The popups header then includes place_window.h instead of placement.h, and its opening comment says PointerPosition now comes from there. This include probably also supplies Point for the rest of the header. Callers that reached PointerPosition through the popups header should still get it through that include, but I should check them, and any other users of placement.h. A test should confirm that PlaceAtPointer and the error and Confirm popups still appear at the pointer.